The accessibility layer for schema relations depends on the SQL engine/dialect module just to describe a join operator ("left join on =" and similar). Diagram accessibility should not pull in engine code. It should describe the operator from a shared, engine-independent source, and the spoken text should stay the same.

The accessible relation description builds "%1 on %2" from the translated join kind and JoinOperatorText(m_relation->JoinOperator()). JoinOperatorText lives behind engines/SqlDialect.h and loops over the RelationOperatorTexts table, returning a Latin-1 string or an empty QString when no entry matches. That include ties accessibility to the engines layer. I am moving the operator-to-SQL mapping into a private platform header, RelationOperators_p.h, which exposes RelationOperatorSql returning Latin-1 text. The accessible class calls it directly and wraps the result with QString::fromLatin1.

I am not keeping the old call through a forwarding include. The point is to drop the engines include. JoinOperatorText becomes a thin wrapper over the same function, so SQL generation and the accessible text share one mapping. I still need to check what RelationOperatorSql returns for an operator it does not know. It should probably be an empty string, so the old empty result still holds. A test should check that the accessible description for each operator matches JoinOperatorText.